Several console test files each carry their own copies of the operator prompt strings ("connect to port: ", the menu choice prompt, the torque, length, activation and timeout prompts) and their own endsWith helper. They already drift apart: the same length prompt is called lengthPrompt in one file and startPrompt in another. The prompt texts and small helpers should live in one shared place, so a change to a prompt is made once. The stop tests should also stop finding the console by process name when the test already holds its pid.

The stop test defines six prompt constants and a private endsWith at file scope, duplicating what the operator drill, run script and end-to-end tests define or spell inline. I want the prompt texts in a shared golden header, pulled in with a using-directive, and endsWith taken from ravenlinktest alongside the outcome helpers. The file keeps only what is local to it: the activation confirmation and the JSON request templates. The stop cases already refer to torquePrompt and similar names, so they keep compiling as long as the shared names match. That is why the drill file's startPrompt has to become lengthPrompt, matching the name used here.

The second issue is how the test finds the process to probe. It calls consoleprobes::childNamed(::getpid(), "ravenlinkapp"), asserts the result is positive, and then waits for each signal to be taken by that pid. Here InteractiveChild launches the console binary directly, so app.pid() is that process. Using it removes a lookup by name that could match the wrong child or fail while the process is starting. The run-script test is different, because env becomes the script's shell and the console is a child of it. There, childNamed is still needed, but it should start from first.pid() and not walk down from the test process through "bash".

Other edits go with this: the drill file's own timing arithmetic becomes msSince, its PullableStation becomes a PtyStation answering like a station, and the end-to-end test turns into a dialogue table. These tests do not change what they check. Each stop case must still end with status zero and send no request after the signal, and waitSignalTaken must still see every signal within its 10000 ms limit using app.pid().